Every place that runs a frame repeats the same sequence: reset the per-frame tables, run detection, then associate tracks. This happens in the sequence driver, the golden digests, the hardening tests and the benchmarks. The copies can drift apart, and a test or benchmark may end up checking a frame that differs from the one the driver runs. I want one shared definition of a frame. Callers should still be able to swap in the straightforward detection stages and inspect the detections before association.

Right now RunSequence calls ResetFrameTables(run.disparity, run.threshold) at the top of each loop iteration. After loading the disparity it calls DetectObstacles, and after loading grey it calls TrackAssociation. golden::StartFrame and RunFrame do their own reset and association, and so does the hardening test's RunFrame. The benchmark loops over a stage table that ends in an Associate wrapper. The reset call also does not yet take run.geometry, so the table reset has to be widened wherever it is called. I will add a ProcessFrame that does the reset, the detection stages, an optional view and then association, with the record passed through. Detection is a std::function defaulting to DetectObstacles so that the reference stages can run through the same frame. The view receives a const RunState between detection and association, which is where the golden digest and the hardening test read newObject.

In the driver this moves the reset and detection so they come after both pictures are loaded rather than around them. That should be harmless as long as LoadDisparity and LoadGrey do not depend on the reset tables, and I still need to check that. A load failure now returns before any reset happens. The golden digests should stay unchanged: the fast and reference detection stages must still give identical digests, and association must see the same detections as before.